Empty input boxes in the settings window should show their hint in grey, as the other front end does. Today the hints rely on the system's cue banner, which probably doesn't suit the dark custom-drawn fields. The account service address box has no hint at all.

Right now ShowForm sends EM_SETCUEBANNER straight to the mirror address and memory edits, converting each hint to a wide string inline. That leaves the look to Windows, in the system's own cue colour. It is probably lost or out of place against our dark field colour, and it doesn't match the other front end. The service box gets no hint, so a user can't tell it may be left empty. I'd rather not paint over each edit from here. Instead the frame gets one way to give any box a hint, drawn in a grey fixed in the frame: the text's white at half strength over the dark field. Settings and the account area then make the same call, and the offline name box gets its hint the same way.

The service box needs a new hint string, alongside kMirrorAddressHint, saying it's the skin site address and can be left blank. I still need to check a few edge cases in the frame's drawing. The hint must show only while the box is empty and vanish once text is typed. The hint probably shouldn't be stored as a pointer to a temporary string. It has to survive SetText being called before SetHint, as ShowForm does for the mirror address. A test should read screen pixels of an empty box and find grey hint pixels, lighter than the field and darker than typed text. It should also check that a filled box shows no hint.